The local-origin and command-scheme constants live in the shell layer, yet the context layer's content-security-policy code reaches into shell to read them. That inverts the layering. The constants belong with the context code so that context no longer depends on shell, and shell consumers keep working.

This file turns a local URL into a file path. It parses the URL and rejects anything that is not our local scheme, has an opaque path, has the wrong host, has a port, or carries credentials. It reads kLocalScheme and kLocalHost from the shell header unqualified, which probably works because those names are visible through the enclosing namespace. The policy code in context uses shell::kCommandScheme and shell::kCommandHttpOrigin. That is the dependency I want to remove.

I'll move the header under context and qualify each use as context::, so name lookup no longer depends on the enclosing namespace. I'm not adding re-exports under shell, because that would leave the coupling in place. Every includer has to switch: the first-page resolver, the scheme installer, the command channel, and the policy builder. The command channel also moves to the bridge command_request header. The parsing logic stays the same. A test should pin down that local_file_path still accepts only the exact local scheme and host, with no port or userinfo.